The test sources do not match what the code formatter produces under the project's current style settings. Some statements are wrapped where they should sit on one line, and others run past the line limit. Bring them into line so format checks pass and later diffs stay clean.

The demo test's assertion on the `bot` colour in the saved plist is one long line. It combines `ASSERT_TRUE`, `std::regex_search` with a long regex literal, and a streamed `<< plist` for diagnostics. It probably runs past the current column limit. Elsewhere, such as the serve tests' `events.waitFor` and `serve.waitForState` calls, statements are broken across lines where the current limit lets them fit on one. Both point to the sources having been formatted under different settings than the ones in force now.

I will not hand-tune each spot. I will let the formatter's own rule decide: break the long assertion before the streamed message, and join the short wraps. The change is layout only. The regex, the captured colour and the failure message must stay exactly as they are. No test needs to be added. The check is that the formatter reports no changes and that the suites still pass unchanged.